The model-loading test fixture still uses trailing-underscore member names: folder_, model_ and controller_. They no longer match how the rest of the tests and sources name things. The names are also vague. "controller_" actually holds an AppDelegate, and "model_" is a path to a generated micro model file, not a model. Rename these fixture members so a reader can tell what each one holds, without reading the setup code. Test behaviour must stay exactly as it is. This is a readability cleanup that matches the same naming pass done in neighbouring test and source files.

ModelLoadingTest keeps three pieces of state. Two are static and shared across the suite. folder_ is a QTemporaryDir created in SetUpTestSuite and deleted in TearDownTestSuite. model_ is the QString path that WhisperTestModel::writeMicro returns for a Q8_0 micro model written into that folder. The third is per test: controller_, a std::unique_ptr<AppDelegate> built in SetUp from an empty PlatformServices and reset in TearDown before the main queue is drained. Every test reaches the delegate through controller_, either by calling ensureModelLoaded or by passing it to the Access helpers (isLoading, hasBridge, park, parkedCount).

The trailing underscore is the only thing that marks these as members, and the names mislead. "controller_" suggests a different class from the one it holds. "model_" collides in meaning with the WhisperModel enum values the tests pass around, such as WhisperModel::largeV3TurboQ5. Yet it is really a source file path that install() copies over ModelManager::shared().modelPath(model). The same pass is renaming folder_ to modelFolder in the whisper wrapper test. It is also swapping underscore names for descriptive ones in the undeletable-contents helper and the PocketSphinx engine, so this fixture should follow suit. I'll use modelFolder for the directory, microModelPath for the generated file, and appDelegate for the pointer. Each says what it holds.

One alternative is a mechanical rename that only drops the underscore, giving folder, model and controller. That does not work here. "model" would be shadowed by the WhisperModel parameter that install(WhisperModel model) and installBytes already use. "controller" would keep the wrong noun. Going the other way, to an m_ prefix, would clash with the style the neighbouring files are adopting. Descriptive names with no decoration avoid both problems.

The edge cases are mostly about not missing a use. The ControllerGoneBeforeTheLoadAnswersFalse test resets the pointer mid-test, and that reset must move to appDelegate along with the TearDown reset. Nested calls inside lambdas capture the fixture by reference and call the delegate directly, as in the waiter test that re-enters ensureModelLoaded from its callback. These captures go through this, so the rename is transparent to them, but each call site still has to be updated. The ASSERT_FALSE guard in SetUp must check microModelPath, or every test would silently lose its precondition. The switch test near the end of the file also checks hasBridge on the delegate, so it needs the same rename.

The test name ControllerGoneBeforeTheLoadAnswersFalse still says "Controller". I'll leave test names alone. Renaming a test changes its identity in filters and reports, and that is a separate decision from tidying member names. The Access helper and the AppDelegate class are untouched. Only the fixture's own fields move.

No new test is needed, since behaviour must not change. The check is that the suite compiles with no stale reference to the old names, and that every existing case passes unchanged. That includes the ordering of answers, the parked-recording log lines, and the delegate-destroyed-mid-load answer of false. A leftover use of controller_ or model_ would fail to compile, so the compiler enforces that the rename is complete.